When the block caret sits over a character, that character is not redrawn in the caret's text colour. It ends up hidden or unreadable under the solid block. The cell under a block caret should show its glyph in the caret's text colour, and an emoji there should be drawn in white from the colour atlas. This keeps the letter or symbol under the cursor readable.

Right now the cursor draw data holds only colour rectangles, six vertices each, plus an optional CursorGlyphCell. That cell records the column, the code point and the width of the cell under a block caret. Nothing turns it into glyph quads, so the renderer has nowhere to draw the character in the caret's text colour. The cell also lacks what placement needs. It has no buffer row to find the baseline, no left edge in device pixels, and no width factor for double-width lines. I am adding bufferRow, x0 and widthFactor to the cell. I am also adding two glyph vertex lists, gray and colour, which share the GlyphVertex type from RowDrawData.h, so the header includes it.

The vertices come from the row builder's shaper and atlas, as a step after buildCursorDrawData. That way the caret reuses the same fonts and custom powerline shapes as ordinary rows. The step needs a new caretTextColor on the view. Edge cases are a code of 0, a space, cluster codes resolved through clusterText, wide glyphs fitted into their slot, and non-block caret shapes. The test should check vertex counts per case, the ink colour, and that the quads stay within the cell.